The comment on Место_по_пути says the entry and the folder above it are both opened without ever going through a link. That is misleading: the folder above has to be reachable through links on the way to it, because the data folder may lie under a home folder that is a link. The comment should state the real rule, and a test should hold it there.

Where the folder above is opened, the code calls ::open on сведения.path() with O_PATH | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so a link anywhere on the way to that folder is followed. The entry itself is then opened by its name inside that folder, never through a link, and a link at the path is taken as the link. The present comment makes both openings sound link-proof. Someone who trusts it could "fix" the folder opening to refuse links and break every user whose home is a symlink. I would rather correct the comment than the code: following links on the way is what the program does for every path it is given. I will add a short note at the open call and rewrite the comment on the test class to match.

The test should pin both halves. I will add a link "через" pointing to ".", so that a path through it reaches the same folder. Then "через/tmpfs" must be judged as mounted, a directory, with no error, and "через/ссылка" must still come back as an unmounted S_IFLNK. The existing cases stay: a trailing slash, a missing entry (ENOENT) and "/" (EINVAL).